A quarter with no events shows its line series without any axes, while every other quarter gets them. The chart should look the same whether or not a quarter has points, and stale axes must still not linger over the next quarter's chart.

Right now `Rebuild` checks whether any line series has a point. If there are lines but none has a point, it adds bare `QLineSeries` carrying only the title and creates no axes. The comment says this is because rangeless axes stayed drawn after being removed. I think that diagnosis is wrong. The replaced axes are deleted at the next pass of the event loop, so they linger until that pass runs. The shots program never runs that pass, which is why the old axes showed up there. Skipping axes for empty quarters only hid that symptom, and it made empty quarters look different from the rest.

So I am dropping the `anyPoint` special case and building the axes whenever `lines` is non-empty. In the shots program's `Chronology` helper, I am flushing the pending deferred deletes with `sendPostedEvents` for `DeferredDelete` before calling `processEvents`. The `QuarterWithoutEventsLeavesNoAxesBehind` test asserts the old behaviour, an empty axes list for the empty quarter, so it has to go. A replacement test should check that an empty quarter still gets its axes. After switching quarters and flushing deferred deletes, the axis count should stay steady rather than grow. I still need to look at how the category axis and value range behave when no points exist at all.